When an input image's header claims an enormous data window, whether from corruption or a hostile file, the renderer goes ahead and tries to allocate and read buffers of that size. The result is a crash or exhausted memory instead of a clear error. Headers that claim zero or negative dimensions are not rejected up front either. On top of that, OpenImageIO sometimes writes its own diagnostics straight to stderr, which clutters our output next to our own error messages. Implausibly large or empty images should be refused with a clear message, and the limit should stay adjustable for real huge files.

Today `LayerReader`'s constructor validates the layer's component positions, tiling, deep data and volume depth. It then records the geometry and returns. Nothing looks at `spec.width` or `spec.height`. Later, `read_into` sizes a `std::vector<float>` from the window width times the line count times the stride. A header with absurd dimensions therefore turns directly into a giant allocation before the reader has touched any pixel data. The header is the only information available before allocation, so that is where the check belongs: in the constructor, right after `geometry_` is set.

The check rejects width or height at or below zero with a message naming the dimensions. It also computes width times height in `long long`, so two large ints cannot overflow, and compares the product against a `max_pixels` limit. The error names the flag, `--max-pixels`, because that is how a user with a genuinely big file gets past it. I could hardcode the limit inside the reader. But the request and source structs need to carry it anyway for a CLI option, so I add a `max_pixels` parameter to the constructor. `FrameSources` and `RenderRequest` each get a `max_pixels` defaulting to `kDefaultMaxPixels`, and `FrameInputs` passes `sources.max_pixels` through. Probably still need to check where `RenderRequest::max_pixels` gets copied into `FrameSources` and where the option is parsed. Those pieces and the constant's definition live elsewhere.

For the stderr noise, I wrap the two places where OIIO parses bytes in a scoped `QuietStderr`: `ImageInput::open` in the `ImageFile` constructor, and the `read_tiles`/scanline read in `read_into`. The errors we actually report still come from `oiio_error`, so nothing useful is lost. The RAII guard restores stderr even when an exception is thrown after open fails.

Edge cases to consider. The comparison is strictly greater than, so an image of exactly `max_pixels` passes. A 0×N or N×0 header fails with the "no pixels" message, not the limit message. Tests should cover both of those. They should also confirm that a header claiming dimensions far over the limit fails in the constructor without allocating, and that raising `max_pixels` lets the same file through. A last test should check that a corrupt file produces only our message on stderr.